The C scenario tests for the geoinfo module have two weak spots. GetLocation checks the exact label of the host wait. That label is a compiler-specific type spelling, including "__cdecl" and "class Vexa::MaybeType<...>", so the test breaks whenever the runtime is built by another toolchain or the type's spelling shifts, even though the behaviour is unchanged. Separately, the Disabled scenario duplicates a setup that Robustness already builds. The suite should keep the same coverage of the disabled feature and the service call's arguments, while depending less on compiler output.

Right now the Host fake records two things when EntryWaitBegin runs. It puts "W" into `calls`, and it copies the label into `lastWaitLabel`, a 160-byte buffer. GetLocation then compares that buffer, for every row where `answerAfterYields` is nonzero, against a literal of the form "Wait: future<const char *__cdecl StaticType::Name<class Vexa::MaybeType<class Vexa::Failure,struct Vexa::Client::Api::WhereAmIResponse>>(void)>". That text is whatever the runtime's compiler spells for a function signature. It is not a contract of the module. A different compiler, a calling-convention change, or a rename inside the static-type machinery would fail the scenario with no behavioural regression. The 160-byte buffer could also silently truncate a longer spelling.

The wait itself is still worth checking, and the "W" in the `calls` string already does that: EXPECT compares the call sequence for each row. So I am dropping the label comparison, the `lastWaitLabel` field and the snprintf in EntryWaitBegin, and I am keeping the CHECK that the label is non-NULL and `reserved` is zero. I considered loosening the check to a prefix such as "Wait: " or a substring match instead of deleting it. But any substring past "Wait:" still leans on compiler spelling, and the prefix alone adds almost nothing, so I am not keeping a half check. The struct comment goes down to "The last service call's arguments are kept as JSON." The comment above GetLocation no longer promises to check "its wait". The `lastServiceCall` comparison stays exactly as it is, since that JSON is the module's own output.

The Disabled scenario starts a host with `Started(0, "SUCCEEDED")`. It checks that WHEREAMI returns "0 " NO_LOCATION(NOT_ENABLED) and GETLOCATION returns "503 error: " NOT_ENABLED, and that EXPECT sees only "CS". The broken-events block in Robustness begins the same way, with the feature not yet enabled. It already checks the whereami answer and "CS" before the intact configuration event enables the feature. The one thing it lacks is the getlocation 503. I am folding that check in right after the WHEREAMI check and removing Disabled, along with its entry in `kScenarios`.

The careful point is the session state. Robustness started this host with "IN_PROGRESS", and Disabled used "SUCCEEDED". To keep what Disabled covered, I am switching this block to "SUCCEEDED" so the disabled answers are checked with a finished login, which is the case that matters. The rest of the block still has to hold under that state. After the configuration event, WHEREAMI should give BERLIN_LATEST, and I need to check that nothing afterwards depends on the session still being in progress. Publishing on login is probably not exercised here, but I will read the remaining lines of the block before trusting it. The EXPECT for "CS" stays as it is. With the 503 check now ahead of it, it also pins that neither the service nor the store is asked on the getlocation path when disabled.

The block's comment needs to say that it now covers the disabled answers as well: no location, a 503 from getlocation, and no service or store calls. Only after that does the intact configuration event enable the feature.

On test coverage after this: GetLocation still pins the call sequence including W/y/w, the expected result per row, and the exact service-call JSON. Robustness pins that broken events are dropped, the disabled whereami and getlocation answers, the absence of service or store calls, and enabling through the intact event. The scenario list loses only Disabled. VersionRule stays first, because of the ordering the list's comment gives.